The differential scan test builds random texts from a fixed list of example pieces. That list has few words that begin a book name, or stop being one partway through. Prefix, extension, case and abbreviation boundaries in book-name matching therefore get little coverage. The random texts should reach these boundaries often.

The test RandomTextsInTheExampleLanguage draws from kExamplePieces, which holds whole references like "1. Jn 3", "Mk 1,2." and "Lk 3,4 a". It also holds punctuation, whitespace, odd bytes and ordinary words. Nearly every book token there is a complete, known abbreviation. So the random texts seldom hold a word that only begins a book name, like "Gen", or runs past one, like "Genesisx" or "Matx". Those are the spots where one scanner may end a match early or late while the other does not. Bugs that only show up at those lengths would slip through the differential comparison.

I'm only adding pieces, not writing a new targeted test. The random mixing already pairs each piece with spaces, punctuation and numbers around it, and a fixed case would miss that. The new pieces cover several lengths of one stem (Gen, Gene, Genesis, Genesisx), case variants (EXODUS, exodus), a trailing period (Mat., Jn.), short forms (R, Ro, Romans), and a numbered book with a stray letter (1 Jx). Whether these forms count as books depends on the book table, which still needs a look. The test only requires that both scanners agree on them.